Following a data folder that holds years of day files is too expensive. Every periodic check stats every day file and lists the whole folder, even when nothing has changed. An older file that ends in a cut-short frame also makes the follow wake over and over once its quiet time passes, until the next full check. Separately, a day file that is truncated and rewritten longer between two looks goes unnoticed, because it keeps its inode and only seems to grow; its new bytes are read as a continuation. A quiet folder should cost only a few looks a second, new days should still show up at once, and a rewritten file should stop the follow.

Today `Loop` runs a full check whenever `m_nextFullCheck` has passed or the watch reports `Named`. A full check calls `Check` on every entry in `m_files` and then `FindNewDayFiles`, which always calls `ListDayFiles`. In between, only `m_files[m_newest]` is looked at. With thousands of day files, each check interval costs thousands of stats plus a directory listing, for a folder where usually only one file grows.

There is also a spin. `NextTimeout` folds in `grewAt + quietTime` for every file still awaiting judgement, not only the newest. When that time passes for an older file, the wake lands in the "not full" branch, which checks only the newest file. The older file stays unjudged, so `NextTimeout` keeps pointing into the past and `Wait` returns again and again until the next full check. The fix is that the in-between branch checks the newest file and also any file awaiting judgement whose quiet time has run out. I'll pull the condition into `AwaitsJudgement` so `NextTimeout` and the loop cannot drift apart.

For the full check I want to avoid statting everything. A file is active if it is the newest, awaits judgement, or grew within the last couple of minutes (`kActiveTime`), because the logger may still finish frames of the day it just left. Tracking the last case needs a `grew` flag next to `grewAt`. Active files are checked on every full check. The remaining non-ended files are swept round-robin, at most `kQuietLooksPerCheck` per check, with `m_sweep` carrying the position across checks. A removal or replacement of an old file is still reported, only some checks later, and the cost is bounded regardless of folder size. Both loops only index `m_newest` and `m_sweep % size` when `m_files` is non-empty, so an empty list is fine.

Listing: a new day file means a new name, which changes the folder's mtime. `FolderChanged` stats the folder and skips the listing only when these all hold: the folder has been listed before, its inode and mtime are unchanged, and the last listing was taken more than `kCoarseFolderTimeNs` after that mtime. The last condition covers filesystems with coarse timestamps, where a name added within the same tick would leave the mtime unchanged. I take the wall time before listing, so a name that arrives during the listing is caught next time. A `Named` wake always lists. If the folder cannot be stat'ed, I list anyway rather than go blind.

For the rewritten file, size and inode can't tell the difference, but the bytes can. `FollowStart` gets a `tail`: up to `kTakenTailBytes` before `resume`, read through a shared `TakenTail`. The load worker's `NoteFollowStart` has to record it, which means passing it the `CInputFile` handle. `ReadNew` records it again after each read. Before reading, `ReadNew` compares the current bytes at that spot, and a mismatch stops the follow with the same "replaced" text. That text is now repeated in several places, so I'll give it one helper.

To make the cost testable without timing guesses, I'll add optional `FollowCounters` (wakes, looks, listings) and bump them through a small `Count`. The test builds two hundred day files, with the oldest ending in a cut-short frame. After the quiet time it checks that the frame is judged, and that the follow wakes only a few times, looks at no more than half the files per two checks, and does not list the unchanged folder. A new day must still appear promptly. The change cases should gain polled variants where a truncate-and-rewrite lands between two looks, and they should expect the replaced notice.